Today each metadata edit a run makes to a photo parses and rewrites the photo on its own: restoring the snapshot, writing the GPS position, and appending the history entry. These edits should happen together in one pass over the photo's bytes, so the photo is parsed once and the edits stay consistent. Where a one-pass write cannot be done, the result should still report which part failed.

Today writeUtmPosition and writeTrackPosition take the photo and its bytes but not the Run. restoreMetadata calls photo.snapshot.restoreInto on the encoding and logs straight from that result, and the GPS tags reach the bytes through writeGpsToExif as a separate step. I want MetadataSnapshot to gain a writeInto that applies restore, GPS tags and the history entry from one parse. It would fall back to separate writes when it must, and report each part's outcome in a MetadataWrite. To build the GPS tags, the position writers have to know whether the run embeds UTM or a track, so both helpers need the Run. The declarations in this header get a const Run & parameter, and their callers in the retry path pass run along. That path writes the file as it lies after a failed write.

I could instead keep GPS writing separate and only merge restore with history. That would still parse the photo twice, so I drop the idea. I also need a way to build the tags, which probably belongs in a gpsTagsOf function that returns none when the position stays unchanged. Logging has to move to reading the recorded outcomes instead of calling the library. There are edge cases. An XMP packet the library could not read must not have its history written over. A photo with no EXIF has to record exifWasEmpty. Tests should check that UTM writes latitude, longitude and, when known, direction. Track writes should carry altitude, time and version/datum. After a partial failure, the bytes should keep what worked.